The back-end launcher has its own hand-rolled posix_spawn setup that duplicates the engine's shared spawn routine. That routine can't redirect a child's standard error, which is always inherited. A hidden back-end needs stderr silenced too. The launcher should go through the one shared routine, so children get consistent descriptor and signal handling.

Today `spawn_process` takes `stdin_fd` and `stdout_fd` in `SpawnRequest` and always inherits stderr. It resets only SIGPIPE to its default action and clears the mask. `launch_backend` builds its own file actions: /dev/null on 0, and, when hidden, /dev/null on 1 duplicated onto 2. It also resets SIGPIPE, SIGINT and SIGTERM. To fold it into the shared path, I add a `stderr_fd` field placed before `own_process_group`, which is set up the same way as the other two. I also widen the signal defaults to SIGINT and SIGTERM so that back-ends lose nothing.

Because these are aggregate initializers, every `SpawnRequest` literal must gain a -1 in the new slot. That covers the CGI spawner, `open_shell_reader`, the test helper `run_shell` and one test's request. Otherwise `true` would silently fill `stderr_fd`. A test should confirm that a redirected stderr reaches the given descriptor. It should also confirm that SIGINT and SIGTERM arrive at their defaults.